The installed-shell tests cover only our context-menu verb: they run its registered command and check the message box it shows. Nothing checks the most common path, a double-click on a .trk file in Explorer. That runs the command under the extension's open key, which should start the program with the track loaded and then exit cleanly when the window is closed. A broken open registration or a window that ignores its argument would go unnoticed. Add a test that the open command shows the track's info, starting with its file name and size, and exits with 0.

Today RunVerb does everything inline. It reads the command under kVerb, replaces %1 with the track's path and starts the process. Then it polls every 50 ms, for up to 60 seconds, for a top-level window of that process whose class is "#32770". In that window it looks for the first Static child with text, records the title and message, and posts IDOK. If the process is still running after the minute, it terminates it. Every step is tied to the message box: the class filter, the FindText callback, the fixed 512-character buffer. To test the open command, I need the same start, wait and answer cycle, but for an ordinary application window and a different child control.

So I'll split the cycle into three parts. StartCommand takes any registry key, so both kVerb and the extension's shell\open key can use it. WaitAnswering keeps the 50 ms polling, the minute's limit and the terminate-on-timeout. On each pass it hands the process's window to a callback and then returns the exit code. TextOfChild finds the first child of a given class that has text. RunVerb becomes a thin caller whose callback does what the old loop body did. I'm choosing a callback over a second copy of the loop so the timeout and cleanup logic live in one place.

Finding the window changes too. I no longer match "#32770", so FindWindowOf accepts the first visible top-level window of the process. The visibility check matters: without the class filter, a process may own hidden helper windows that would be picked first. For the verb I expect the box is the process's only visible window, so RunVerb should still find it. I should confirm that against the verb's program.

Reading the text is the subtle part. GetWindowText on another process's control does not send WM_GETTEXT. It returns only the caption the system keeps for the window, which works for a message box's static but not for a rich edit's contents. So FindChildText sends WM_GETTEXT itself through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung target can't stall the test. The buffer grows to 4096 characters because an info list is longer than a message. The class buffer grows to 32, more than a name like "RichEdit20A" needs. The icon's Static has no text, so requiring non-empty text still skips it.

For edge cases: when the command has no %1 or CreateProcessW fails, StartCommand returns an empty PROCESS_INFORMATION. WaitAnswering then returns STILL_ACTIVE without touching handles. That is a clear failing value for any exit-code expectation. While the window is still filling, the callback sees empty text and just waits for the next pass, the same "not there yet" handling as before. Closing by posting WM_CLOSE mimics a user, so the exit code should be a real 0 and not the 99 from termination.

The new test writes SampleTrack to a temp dir as oval.trk and runs the extension's open command. It reads the RichEdit20A text and closes the window once the text appears. Then it expects exit code 0, and expects the text to begin with "oval.trk", three spaces, the track's byte count and " Bytes". I'll compare only that prefix and print the whole text on failure, so layout changes further down don't break the test. The existing verb tests should pass unchanged, which checks that the refactor kept their behaviour.